At present the puzzle maker's view shows the scaled picture at 1:1 inside scroll bars. A big photo never fits on screen, and the player has no way to see the whole cut at once or to look closely at one part. The view should open with the whole picture visible. The mouse wheel should zoom in and out around the point under the cursor, and go a little past 1:1. When the picture is shrunk, the cut lines must stay clearly visible, and the parts the cut leaves out should still look darker.

Today the maker's view is only a scrolled 1:1 image. The wheel scrolls it, PlaceViewScrollBars sizes the bars from the scaled picture, and the view may scroll past the picture's edges by a fixed margin. I am changing the interface so the picture fits the view by default and zooms by a step per wheel notch towards the mouse. That part lives in the interface file. In this helpers file I need the piece that turns a picture and a line layer into the image the view shows. Once the picture can be shrunk well below 1:1, a one-pixel white cut line drawn over a downscaled picture fades to grey or disappears. A plain blend is therefore not enough.

ComposePreview takes the picture and a lines buffer of the same size. The lines are white over black, so grey means a line partly covers that pixel. Both buffers are presumably scaled to the current zoom by the caller. ComposePreview treats the line's low byte as coverage, multiplies it by a boost so a line covering about a third of a pixel already shows full white, and lightens the picture's pixel towards white by that amount. The picture outside the `covered` rectangle is darkened by a per-channel multiply that keeps 100/256 of the light. Masking red/blue together and green separately keeps this quick per pixel. `covered` is intersected with the picture's bounds first.

There are some edge cases. Pure black is the window's key colour, so both a black picture pixel and a lined result that would come out black are replaced by a near-black grey. An empty picture yields a blank image of at least 1×1. A lines buffer of the wrong size is ignored rather than read out of bounds.

For tests, I want black pixels never to be output as zero, full line coverage to give white, and the outside of `covered` to be darkened while the inside is not. The interface test should check the fit zoom, that the point under the cursor stays put while zooming, and that the view image matches the zoomed size.